Document code such as the image-copy helper and the 16-bit image loader reaches into the whole application context just to read the image template or the display contrast. That ties every document to everything the shell holds: devices, result tables, registrations. Each caller should depend only on the narrow slice it actually uses, so its real dependencies stay visible.

Right now openImageCopy takes the full AppContext through appContext(doc) only to read imageTemplate. SetImageFrom16Bit also calls appContext(*this), but only for displayContrast, which it passes to setpalette. AppContext is being split into parts: DocumentOpeners, DisplaySettings, Devices, Registrations and ResultTables. Per-part accessors such as openersOf and displayOf still resolve through appContext(doc). So in this file I can swap the include of shell/AppContext.h for shell/DisplaySettings.h and shell/DocumentOpeners.h, and call openersOf and displayOf at the two sites. This is better than keeping AppContext and merely reading fewer fields, because the narrow headers make the real dependency plain and stop new code from quietly reaching into devices or result tables.

Behaviour should not change. openImageCopy still returns nullptr when imageTemplate is null. The fallback for a document without a context still comes from appContext's static reset instance, so displayOf yields the default DisplayContrast there. The other callers of appContext (the commands, the views, the sequence code) need the same swap. A test should check that a copy still opens through the image template. It should also check that a 16-bit load still uses the context's contrast, and that a document without a context gets the default.